Clamping a value to a parameter's allowed range is written out separately in more than one place: offspring generation, morphing, and incoming parameter changes. The copies could drift apart. Every path should clamp the same way, keeping today's behaviour, including the quirk that a parameter whose range is inverted always ends at its minimum.

Right now SoundGenerator has a file-local clampToRange that looks up ParameterTable::ParV(byte), tests Max first and then Min. generateKids and Morph_Function both use it before casting to char. ParameterReceiver::FirePar does the same job inline with std::max(std::min(value, entry.Max), entry.Min). The two forms agree, including for an inverted table: the minimum wins in both. But they are separate copies, and that is how ranges end up being enforced differently in different places. I'd rather give ParameterEntry a clamped(value) member that does the min-of-Max then max-with-Min sequence once, and call it from all three sites. This beats moving the file-local helper into a shared header, because the rule belongs to the entry that holds Min and Max. It also means callers no longer need the index after the lookup.

The new member has to keep the Max-before-Min order, or inverted ranges would start resolving to Max. Other places that clamp by hand against ParV probably exist and still need a look. A test should check several cases with the same results through kids, morph and FirePar: a value above Max, a value below Min, a value already in range, and an inverted entry, which should give Min.